The debug and trace module depends on the string utilities module, while the string module reports through the debug module, so the two depend on each other. The string module is gaining new helpers, which makes the loop worse. The debug module should stand on its own, with no use of the string module. Watch text must still be cut to fit, always terminated, and show "NULL" for a missing value.

Today the debug module includes Vxstring.h for one reason: VBUG_watch_text copies the caller's value into watch->text_value with VXSTRING_strcpy_safe. The string module defines its own VBUG_SOURCE and reports through this module, so each side leans on the other. I want that include gone. Moving the copy into another shared helper would only shift the loop, so I give the module a small static copier, vbug_copy_watch_text. It treats a null value as "NULL". It uses memchr over at most size - 1 bytes to find the terminator, so it never reads past what can be stored. It copies that length and always writes the closing nul. The size is sizeof of a fixed array, so it cannot be zero. I'm only going by what the copy has to guarantee; how closely this matches VXSTRING_strcpy_safe in every corner still needs a look.

VBUG_dump_trace_buffer uses VBUG_ASSERT. I write that check out directly instead: a VBUG_ON(VBUG_FLAG_ASSERT) guard, then VBUG_assert with the condition, its text, VBUG_SOURCE, __LINE__ and an empty message. That way the file no longer relies on the macro's expansion. Whether the macro needs anything from the dropped header is probably worth confirming.

Tests should cover four watch values: one that fits exactly, one that is too long (cut to size - 1 characters and terminated), an empty string, and a null pointer (stored as "NULL"). The trace-buffer assertion should still fire when the buffer is missing.